While recording, the host's live counts only show the sound already taken by the capture loop. They lag behind the device and ignore what a pause has just cut. The counts should reflect the sound kept up to the device's present position, less paused stretches. They must stay consistent when counts, pauses and transfers run on different threads.

Today SoundCuts takes its own lock separately inside mark and afterTransfer. DirectSoundCapture::transfer reads readOffset, streams to file and then calls afterTransfer. cutSound reads the device position and then calls mark. Neither holds the lock across its own read of device or loop state, so another thread can land between those steps. A count built from capturedBytes plus a pending amount would have the same gap. It could see streamBytes_ already advanced but capturedBytes not yet, or the reverse.

My plan is to expose the mutex through mutex() and have every caller hold it around the whole sequence. That covers transfer, cutSound and a new liveSoundBytes. The lock inside mark and afterTransfer goes away, and the class comment records the rule. I will split the ring-to-stream arithmetic out of mark into a private streamPosition, clamped to at least streamBytes_. pendingKept can then subtract streamBytes_ and cutBytes over that range. When the device isn't ready or isn't capturing, liveSoundBytes falls back to capturedBytes. A test should pin down that pending bytes inside a cut are not counted.